The Alpaca server refuses HEAD requests with a 405, even though HTTP clients and monitoring tools commonly use HEAD to check a path without fetching its body. A HEAD should be answered exactly as the matching GET would be, with the same status and header fields, including a Content-Length equal to the GET's body length, but with no body after the blank line. The 405 text and the Allow field should list HEAD too.

Today TAlpacaService::Answer treats only "GET" and "PUT" as valid. Every other method, HEAD included, gets a 405 with "Only GET and PUT are served" and an "Allow: GET, PUT" field. The simplest fix is to route a HEAD through exactly the GET path, which gives the same routing, parameters from the query, and the same status. Then only the serialization needs to change. I don't want a separate HEAD branch that builds its own headers, because it could drift from the GET answer. Instead, THttpAnswer gets a flag saying the answer is for a HEAD. Bytes() still writes every field, including Content-Length computed from the real body, and just skips appending the body. Answer sets the flag from the method at the end, next to close, so it covers every branch, including the 404 and the error answers. The 405 text and the Allow line need updating to name HEAD.

The existing rules case for DELETE has to expect the new 405 text. A new test should ask for the same management path by GET and by HEAD. It should check that the HEAD status is 200, that its bytes end right after the header terminator, and that its Content-Length equals the size of the GET's body. That last check pins down that the header describes the body that is omitted, not an empty one.